The simulated unit's analogue output only models gain and offset error. A real output also has a bow across its range and can have a faulty point. Because of that, calibration tests against the simulator don't reflect real hardware. The simulated output should carry these errors too, so that calibration logic is tested against a realistic unit.

Right now analogueOutputVolts() returns the set value scaled by the unit's gain (1.004) and shifted by its offset (-0.012). The calibration block at settings address 169 then corrects it in steps of 0.00244140625 V, but only when the first byte is 0xAA. I'm extending the error model, described in UnitConfig, with a bow and a faulty point. The test in TestOutputsAndModeAreKept sets 2.5 V and compares the output with a hand-computed expected value, so that value has to include the bow's contribution at mid scale, 3 mV.

I'm keeping the expectation as an explicit sum (gain, offset, plus 0.003) rather than reading the config back. That way the test pins the actual numbers: if someone changes the bow's size at mid scale, the test catches it. The corrected case, -2 steps written at byte 169+1+25, must still subtract exactly two steps on top of the same bowed value. That shows the calibration applies after the full error model. The faulty point probably sits away from 2.5 V, since this expectation doesn't account for it; I still need to confirm that. I'm also updating the header comment to name the error sources and to point out which accessor a bench meter and a counter read.